Slider overrides in the flight lab are carried around as free-form name/value string pairs. A typo in a slider name, or a value like "" or "7.5", is only caught when the host refuses it. Overrides, sweeps, tune settings and worker jobs should refer to sliders as known names with numeric values. The sweep range error should also be shorter and plainer. The figures tests need to follow.

The figures tests build a Setup through a helper, withLift, that takes a C-string and stores an override pair keyed by the literal "wl_lift". The touchdown test then calls it with "0", "0.01" and so on. Because the key is a bare string, nothing ties it to a real slider, and the value is text to be parsed later. Setup's overrides are now keyed by the Slider enum and hold floats. So withLift takes a float and stores {Slider::lift, lift}, and the calls pass 0, 0.01f, 0.02f, 0.03f. I'm keeping the f suffixes so that the arguments are float literals rather than doubles converted to the float parameter. The plain 0 is an int literal, and it converts implicitly to the float parameter.

The HonestSweeps test pins the exact text of the UsageError for an out-of-range sweep. That message is reworded to "option --sweep: wl_lift takes a value from 0 to 10, not 20". It now names only the offending end, where before it echoed the whole range "0 to 20" and added "(the plug-in's range)". The test should keep asserting the full string with EXPECT_STREQ. It should also still check that trajectories.csv is not written, so the refusal is known to happen before any flight. The sweep option code that produces the message needs a look, so that it reports the end that actually fails.